Posting to an Agent Manager can hang forever. When a caller passes a transfer timeout of 0 in `SCS_Timeouts`, the transport treats it as "no limit". A server that accepts the connection and then never answers therefore holds that post indefinitely, along with every alive heartbeat queued behind it. A transfer timeout of 0 should instead mean a sensible library default, as the connect timeout already does.

Separately, the sensor-services exchanges have no coverage against real servers on loopback. That covers key exchange, attaching to a site, pings and alive heartbeats, and it should exist, including server fallback, busy retries and failure statuses.

Today `SCS_PostData` hands `given.transferTimeout` straight to `CURLOPT_TIMEOUT_MS`, and the header documents 0 as "no limit". The connect timeout is already treated differently: 0 falls back to `kDefaultConnectTimeoutMs`. So one stage of a post is bounded and the other is not. A server that completes the TCP handshake and then goes silent leaves curl waiting with no end. Posts are probably serialised per session, so the heartbeat thread and anything else behind that post wait as well. This is the real defect. Writing exchange tests against live servers is what makes it obvious, because such tests need every wait to be finite.

The fix I prefer mirrors the connect case. I'll add a default transfer timeout next to the connect one, 300 s, generous enough for large responses. I'll apply it only when the caller passes 0, so explicit non-zero values are left unchanged. I could instead reject 0 as an invalid argument, or change every caller to pass a value. Either would break callers that rely on 0 today, and the "0 means library default" convention is already established for the connect timeout. The `SCS_Timeouts` comment has to change with the behaviour, so that 0 reads as the library default of 300 s rather than no limit. The default means nobody can ask for an unbounded transfer any more. I think that is the right trade.

For the exchange tests I want a fixture with two configured servers. The first points at a loopback port that nothing listens on. I get one by binding a socket, reading its port, and closing it. The second is a test server that serves the trust, new_ping and alive paths and records every body. This exercises fallback on each request. Key exchange should succeed from the second server. Without an algorithm, the agent key should go out as a certificate with no algorithm attribute, traced once as "Adding Certificate via AddKey interface".

The failure cases should each give their exact status:
- an error code in the response (0xC7380015);
- a policy with no answer (0xC7380011);
- an empty response vector (`OVX_E_UNEXPECTED`);
- malformed XML;
- a null output pointer (`OVX_E_INVALID_ARGUMENT`).

A 503 server should be asked three times with `maxServerRetry=2` and then yield `OVX_E_SCS_SERVER_BUSY`. Attaching must put the password on the wire but never in the trace.

Pings need the most care. The ping handler can hold its answer while the test queues two more pings. Only the newest waiting one should be sent, and both answers should reach the callback with status 0. The refused first server should be reported once through the error callback as kind 2. The hold must be bounded, a loop of at most 500 sleeps of 10 ms, so a test that forgets to release it cannot hang the suite.

With the manager stopped, a ping should come back to the agent with `OVX_E_SCS_CONNECTION_REFUSED` and null data, after one error for each server. `HelperProcessPingResponse` should not parse at all when no callback is registered. With a callback, garbage and a missing request id should give `OVX_E_BAD_RESPONSE`.

Alive heartbeats need a few more checks:
- Start with a zero period is rejected, and stop with no thread running succeeds.
- A second start reuses the thread, and the posted body is the agent id.
- The duration rule is pinned through the `ovxClock` testing source. At nine units past the last post one heartbeat still goes out; at ten it falls silent.
- `AliveHeartbeat(nullptr)` returns `OVX_E_NOT_INITIALIZED`.

I'll restore the real clock source before asserting, so a failure does not leak the fake clock into later tests.